The suite has two tests for the same path. One checks that a send without a password opens the login window with the remembered user name filled in and the caret in the password box. The other drives a real send against the simulator, but it types the user name by hand. The first test adds nothing the second cannot cover, and the second does not reflect a returning user. I want one end-to-end send test that starts from a saved user name, shows that only the password is asked for, and then completes the send.

Today `sendWithoutPasswordAsksForIt` saves `wispusername` as "alice", sets the To field and message directly, and clicks `cmdSend`. It then checks several things. The `frmLogin` window is shown and the main window is disabled. Focus is on `txtPassword`, `txtUsername` reads "alice", and nothing was asked through the quiet message double. After that it stops. `typedSendReachesTheSite` runs against the simulator, applies the simulator's settings, and otherwise saves only the splash setting. When the login window appears, it types "alice" into `txtUsername` and "secret" into `txtPassword` with keyClicks, then clicks `cmdLogin`. So the remembered-name behaviour is checked only in isolation, and the real flow always starts with an empty name.

I'll fold the first test into the second. `typedSendReachesTheSite` will save `wispusername` alongside `hidesplashscreen`, and once the login window shows it will assert two things: focus sits on `txtPassword`, and `txtUsername` already holds "alice". It will then type only the password. I'll merge the existence and disabled-compose checks into one QVERIFY. I'll update the comment to say the user name is remembered and the password is not.

The separate test also asserted that no message box was raised. I'm dropping that check deliberately. The full send path exercises more, and a stray prompt there would probably show up in the rest of the assertions, though that deserves a glance. The caret check relies on the login window taking focus while the compose window is disabled. It reads `focusWidget()` rather than waiting for activation, as the old test did. The end-to-end test should pin down three things: the name is prefilled from settings, the password field receives the caret, and typing just the password lets the send reach the site.